Renaming a JAR's manifest entry reads the JAR through an ifstream. That read blocks forever when the path is a FIFO, and it accepts anything that is not a regular file. The JAR read should refuse such paths without waiting, and every file read in the tools should behave the same way.

Today ReadJar opens the path with std::ifstream, pours rdbuf into an ostringstream and throws if the stream has failed. There is no check that the path is a regular file. Opening a FIFO this way blocks until a writer appears. The only sign of trouble is the stream state, and I am not sure an empty or odd source reliably sets it. The descriptor-based reader in the text-lines code already gets this right: it opens with O_NONBLOCK, checks the type with fstat and S_ISREG, and enforces a size limit. That logic belongs in the shared file-descriptor header, and ReadJar should call it.

I will give ReadRegularFile no limit here, since a JAR has no natural cap. Any nonzero result, whether not-a-regular-file, an errno or EFBIG, becomes the existing runtime_error with the same message. The fstream and sstream includes go away.

A test should pin down three cases. A FIFO path must throw promptly instead of hanging. A directory path must throw. A normal JAR must still round-trip byte for byte.